When a host sends NaN for one of the solo or mute switches, the checkbox in the editor flips off, because NaN compares false against the on threshold. The box should instead keep whatever state it last showed. This should hold whether the NaN arrives on the message thread or from another thread. The signal path should also treat a NaN switch as "no change", so the GUI and the audio stay consistent.

Today BitmapCheckBoxAttachment turns every value into showState (value > 0.5f). It does this in the constructor, in parameterChanged on the message thread, and in applyPendingChange after a change from another thread. Since NaN > 0.5f is false, a NaN from automation turns a lit box off. The processor has the same flaw: its isOn helper reads the raw atomic and applies the same comparison, so a NaN switch also reads as off there. I will have the attachment pass the raw float to a single helper that returns early on std::isnan and otherwise compares against 0.5f. Putting the check in that one helper covers all three entry points. On the processor side, the solo and mute entries probably move to the same last-finite wrapper that the gain parameters use, replacing isOn.

The test turns the box on, then sends NaN on the message thread and expects the box to stay on. It then sends NaN from a std::thread, calls applyPendingChange, and again expects the box to stay on. A processor test should check that a NaN switch, whether it was on or off before, gives output identical to an untouched twin processor.